The data window's chart under the archive table is only flat 2D. Users want to see the same selected series in 3D, switched on and off from the chart's right-click menu. Opening the data window must keep working on displays without OpenGL, as long as the 3D view is never asked for.

Today ArchiveTableWindow places chartView directly in the vertical splitter under the grid. The chart's context menu holds one checkable item per ChartKind, then Печать and Сохранить график. I want a checkable "3D график" item with a separator before it. The splitter's lower pane becomes a QStackedWidget that holds chartView and, later, a Chart3DView showing the same ChartData. The 3D view needs OpenGL, so I create it lazily in setChart3D the first time it is turned on. Building it in the constructor would break every window on a display without OpenGL. The check uses chart3DView, which stays nullptr until then.

rebuildChart and showTable must push shownChart_ to the 3D view whenever it exists, so both views stay in step. The 3D view gets its own custom context menu that pops up chartMenu, so the user can get back to 2D. setChart3D sets the action's checked state under a QSignalBlocker so it can be called directly without re-entering through the toggled signal. The existing menu-order test needs the new entries. A new test should check that the view is absent until first chosen, and that it shows one series per column with matching names. It should also check that switching back shows chartView again.